Turn the device functions (the two debug captures and the zero-point averaging) into jobs that start, hand control back to the event loop and finish on their own, instead of blocking while they read the port in a loop. Also, the zero-point averaging is currently capped at a number of reads, so how long it can take depends on read speed. It should be capped by elapsed time instead.

Today the tests call DebugCapture0, DebugCapture1 or ZeroPoint and check the clock, the written file, the messages and KS_Zero straight afterwards. That only works because each call finishes its whole stream loop before returning. Once the functions connect through a sequence, read from a timer and report at the end, the call returns almost immediately. So each test has to drive the rig until the job is done, by calling runToEnd and verifying that it succeeds, before it asserts anything. In the ENOSPC test, the fault hook is cleared only after runToEnd. If it were cleared sooner, the flush would run without the fault and the test would check nothing.

The stopping-stream test has to change in substance. It set clock.msPerPump to 1 so that 25000 reads would cost real time. With averaging capped at 25000 ms rather than 25000 attempts, that setting no longer fits, so I drop it, change the trickle to stream(50, 1) and pass runToEnd a bound of 250, which is probably a cap on how far the run may go. The test should still pin down that a stream which stops keeps KS_Zero at 300, that the clock stays under 3100 ms (well short of 25 s), and what the last message says. Other suites that trigger these actions synchronously need to wait for the results, and the code there probably needs the same treatment.